On the topic menu, the entries at index 1 and 3 of the label3 control array, which are the labelling activity and the ordering activity, do nothing when clicked. Only the worksheet quiz, the return to the intro, key facts and the later entries respond. Clicking these two should open the matching activity screen for the current topic (rivers 1 or rivers 2). Each screen should show the topic's activity title, so learners can reach both exercises from the menu.

Today label3_Click handles index 0 (opening the quiz with the worksheet file and quiz picture), 2 (showing intro0 and unloading) and 4 (opening the key facts page set), plus whatever comes later. Indices 1 and 3 fall through with no action. The activity forms already exist per topic as rivers1lab, rivers2lab, rivers1ord and rivers2ord, and they load on first access through get(). The ordering forms for the two topics are probably different concrete types, and so are the labelling forms. For that reason I add two small helpers in the anonymous namespace that pick the screen for a topic and return it as a common ActivityScreen pointer. The static_cast on the first branch of each ternary lets the two arms unify to that base type. This keeps the click handler short, and I don't need a switch for every topic/activity pair.

The title is the awkward part. The activity title comes from content().activityTitle, and each screen shows it in Label6. rivers1lab already has its title in its design, so I set the caption only for topic 2's labelling screen. Both ordering screens get the caption at click time. I also set rivers1ord's caption in Form_Load for topic 1. Touching it there loads that form early, which is probably acceptable. A test should click indices 1 and 3 for each topic and check that the right screen becomes visible and that Label6 shows the topic's activity title.